The IniFile and File test fixtures each build their own temporary folder name and carry an identical recursive RemoveTree helper that clears read-only attributes and deletes everything afterwards. This duplicated Win32 plumbing makes the fixtures noisy, and any fix to the scratch-folder logic has to be made in several places. I want the fixtures to get a unique per-test temporary directory, and have it cleaned up, through one shared test-support facility. Each fixture should keep only a short prefix and its test-specific helpers.

Right now IniFileTest::SetUp builds dir_ by hand. It joins TempFolder(), a "kv-ini-" prefix, the process id, GetTickCount64() and the current gtest test name, then asserts that CreateDirectoryW succeeded. TearDown calls a static RemoveTree. That helper enumerates the folder with FindFirstFileW, skips the "." and ".." entries, resets each entry to FILE_ATTRIBUTE_NORMAL, recurses into directories, deletes files, and finally removes the directory itself. FileTest has the same code with a "kv-file-" prefix. The naming scheme and the tree removal are general test support, not anything IniFile-specific.

My plan is to move that into a shared ScratchFolder type in a support header. It is an RAII object built from a short tag ("ini" here) that exposes path() and ok(). I will hold it in a std::unique_ptr rather than as a plain member so the fixture decides when it is created and destroyed. Building it in SetUp means the test name is available, and resetting it in TearDown keeps cleanup at the same point in the test lifecycle as before. dir_ stays as a std::string copied from path(), so the Path, Bytes and other helpers, and every test body, stay untouched. The ASSERT keeps streaming dir_ so a creation failure still reports which path failed.

ScratchFolder has to keep the old behaviour. Names must stay unique across processes and tests, and cleanup must still strip read-only attributes, because tests may mark files read-only. After the move I will check that the existing tests still pass and leave no folders behind in the temp directory. That includes tests that create nested subdirectories.